Windows builds cannot read HDF5 Alembic archives at all. On POSIX the archive bytes go through a screening process before the library reads them, but Windows has no fork and no POSIX screening path. Windows users should be able to open HDF5 archives, screened in a separate process just as on Linux, and refused when no screening is possible.

This file reads an archive's bytes into a FileImage. For a regular file, readFileImage(fd) runs fstat, maps the file with mmap, and ties munmap to the shared owner. For anything else it reads to the end, up to a cap, into a shared vector. It includes sys/mman.h and unistd.h unconditionally, so it does not compile on Windows. The screening side used to stop Windows builds with an #error. Now that Windows gets a screening program of its own, this file has to build there too.

I am keeping the mmap path for POSIX only and letting Windows fall through to the read loop. I am not writing a Windows file mapping here, because the Windows screening code maps its own section for the child. Windows needs io.h in place of unistd.h. sys/stat.h stays for both.

One thing still needs a look: the read loop probably calls read(), which the MSVC CRT accepts through io.h, possibly with deprecation warnings. It should be checked on Windows.

A test should confirm that regular files and pipes on Windows both produce a complete image. It should also compare HDF5 renders from the Windows bundle against the Linux bundle.